Error boxes misbehave in three situations. When saving a fitting fails while the operator types in a row, a modal box opens on every keystroke and takes the keys away from the edit. When an error happens as a modal dialog opens, such as the settings dialog writing the default data file, the box can end up underneath that dialog, where it cannot be reached and the program looks frozen. When saving settings fails at closing, the program ends without waiting for the box, so the operator never reads it. Every error should stay visible and reachable, and typing should not be interrupted.

Today every notice goes through one helper. It builds a critical QMessageBox, parents it to `owner` or else to the active window, sets it to delete on close, makes it application-modal and shows it without blocking. `Show_Application_Error` drops a text already seen inside a scope, records it in `errors` and shows the box. `Show_Transport_Message` counts the box and shows it the same way. Nothing tracks whether a box is still open, and every box is modal and activated. That one shape causes all three symptoms.

For the hidden box, the parent is the problem. A box whose parent is the main window appears under an open modal dialog, and since both are modal neither can be worked. So `Make_Box` should prefer `QApplication::activeModalWidget()` and fall back to the owner, then to the active window. That alone is not enough for the settings dialog, though. The error arises while the dialog is still being shown, so at that moment it is not yet the active modal widget. I will defer building the box with `QTimer::singleShot(0, owner, ...)` so the parent is picked in the next turn of the loop. Without an owner, as in bare tests, the box is shown at once.

For typing, I want a second kind of box, `Box_Kind::Aside`. It is non-modal and carries `WA_ShowWithoutActivating`. Some window systems activate every window they show anyway. To cover that, a small event filter on the box waits for the first `WindowActivate`, removes itself, and activates the widget that had focus when the error arose, unless that widget is in the box's own window. It acts only once, so a later click on the box by the operator still works. The focus widget is captured before deferring and held in a QPointer, in case the edit is gone by the time the box shows. I could have dropped row errors entirely instead, but then the operator would lose the information.

`Show_Row_Error` also has to avoid one box per keystroke. It remembers the last row and text, and skips a repeat for the same row while that row's edit continues. `Row_Edit_Ended` clears this memory. Row zero probably means none, since rows run from 1 to 10. The existing scope check moves into `Take_In_Scope`, which both paths share. Elsewhere, the row watcher must call `Row_Edit_Ended` on FocusOut, but not for `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise the aside box showing would itself end the edit. The textChanged connection must catch `Platform_Error` and send it to `Show_Row_Error` instead of the generic handler.

For closing, I count open boxes in `error_boxes_open_`. The count goes up before the deferred show, so a waiter registered right after already sees a box pending. `Error_Box_Closed` runs on `finished`, never lets the count go below zero, and when it reaches zero runs the queued callbacks. It moves the queue out first, so a callback that shows a new box queues into a fresh list. `After_Error_Boxes` runs its callback at once if nothing is open. Then `closeEvent` can ignore the close when `FormClose` added errors and close again once the boxes are gone. Since `Closing` is already set at that point, the files are not written twice. The blocking alternative, `exec()`, would nest event loops inside closeEvent, and I would rather avoid that.

A test should pin the closing path on a read-only folder. The first `close()` returns false, exactly one error is recorded, and a modal QMessageBox naming the ini file becomes the active modal widget. The form stays visible while events spin, and accepting the box leads to the form hiding. Afterwards the error count is still one and the file content is unchanged. Row-error tests would also be worth adding: one box per edit, a new box after focus leaves, and focus staying in the line edit.